Building a tank configuration from a form today needs a recording UI object passed in, and tests have to dig failure text out of that UI's messages. Reading the form should be separate from showing messages. It should report its stop message itself, so tests can check it without a UI.

Right now this test's summaryOf helper builds a RecordingUi, passes it to buildTankConfig(form, ui), and on failure prints the front of ui.messages(). That couples a plain form read to a display channel. Every caller has to make a UI, and a test can only guess at the failure by looking at what was shown. Across the project buildTankConfig is moving to take only the form and return an Outcome<TankConfig>. A failed Outcome carries its stop, and its text is the message. So here I drop the RecordingUi include and the ui local, call buildTankConfig(form), and print config.stop().text when the config is empty. A successful config still gives parameterSummary.

The shared test helpers also move from test_forms.h in namespace test to support/forms.h in namespace testsupport. That means updating the include and the using-declarations for circularForm, setTexts and startedForm. I should probably check that nothing else here still names the old namespace. The formula expectations stay as they are. What the test pins down is that the summary comes back unchanged and that a failure surfaces its stop text.